After counting completes, and whenever the result view is rebuilt, the engine's full-resolution result image is copied into the dialog's frame buffer. Each place has its own size check. The check run after counting fails silently, while the one in the rebuild path logs an error. Both copies should follow one rule: the same check, the same error message, and an outcome the caller can see.

Today `rebuildResultImage` computes the byte size of `m_FrameImage[ModeFull]`. It refuses any source that is not continuous or whose `total() * elemSize()` differs from that size. In that case it logs "[Error] no full-resolution result image to show" and returns; otherwise it copies the image into `m_pFrameBuffer[ModeFull]`. `receiveCountingCompleted` repeats the same condition inline, but on a mismatch it skips the copy without any log. Two copies of a guard that protects against reading past the end of an image can drift apart, and the counting path already hides failures.

I will move the check, the log and the copy into one private member that returns whether it copied anything. `rebuildResultImage` returns early when it gets false. `receiveCountingCompleted` ignores the result and still calls `set_ScalebarImage`, as it does today. Order matters there: the engine probably rewrites a single output image on each `getOverlayImageData2` call, so the plain image has to be copied before the tagged one is requested. A comment should say so, and the header needs the declaration. A test should cover three cases: a non-continuous or wrongly sized Mat leaves the buffer untouched, logs the error and returns false; a matching image is copied byte for byte; and the counting path still produces the scale-bar image after a rejected copy.